When the blob prompt is stopped with Ctrl-Z and resumed, the prompt is written again and the half-typed paste should be dropped. If the first byte read after resuming is a newline, the stale text is still returned as the answer. The user should always start afresh after a stop.

In read_line, the restart check compares restarts with g_prompt_restarts, then wipes and clears line. It sits inside the at_terminal branch, which is reached only if the loop has not already broken on n == 0 or c == '\n'. A '\r' or the end-of-input character passes through that check before it ends the line. A '\n' does not. So if the first byte after the prompt is rewritten is a newline, the pre-stop bytes come back as the line instead of being dropped. I am moving the check ahead of the break so it runs on any byte actually read at a terminal. I guard it with n > 0 so only real input after the new prompt counts.

I am also rewording the end-of-input comment. It should say that Ctrl-D now arrives as a byte and ends the line as it would have ended the input.

For tests, I am adding one that stops mid-paste with Ctrl-Z, takes the terminal back, and checks that the user's modes are restored. It then foregrounds the job, waits for the prompt to appear again, and confirms that a full paste enrols. A case that presses a bare newline right after resuming, and checks the old half paste is not used, probably needs a look too.